When the tool runs a program that was built with a sanitizer (AddressSanitizer, HWASan, TSan, MSan or LSan), the program needs the sanitizer's runtime library loaded first. If the tool preloads its library ahead of that runtime, the program refuses to start. The wrapped command then fails outright instead of just going unmeasured. The exec path already recognises other images it cannot preload into, such as static or set-ID ones, and leaves them alone. Sanitized programs should be handled the same way: left to run unchanged, and reported as unmeasured with a clear reason.

FileKind already sorts an exec target into kinds. After it finds a PT_INTERP segment it knows the image is dynamic. It then checks the set-ID bits against the effective IDs, because the loader ignores LD_PRELOAD for such files. A dynamic image that links a sanitizer's runtime gets no special treatment today. The runtime's check that it comes first in the library list fails once our library sits ahead of it, so the program aborts. The library is the problem, not the environment, so the only reliable sign is in the file: a DT_NEEDED entry naming libasan.so, libhwasan.so, libtsan.so, libmsan.so or liblsan.so.

I'll read that from the file descriptor FileKind already holds, using pread, rather than asking the loader. First I find the PT_DYNAMIC segment and read up to 256 dynamic entries into a stack array, which are then scanned only as far as DT_NULL. DT_STRTAB gives a virtual address, not an offset. So I look for the PT_LOAD segment whose file-backed range holds that address and turn it into a file offset. Then for each DT_NEEDED I read at most 31 bytes of the name, NUL-terminate it whatever the read returned, and prefix-match it against the runtime names. A prefix match covers versioned sonames like libasan.so.8. Anything missing or short counts as "not sanitized": no dynamic segment, a string table outside every load segment, or a read that fails. That keeps the old behaviour for odd files instead of guessing. Names longer than the buffer get truncated, which doesn't matter for a prefix test.

The check goes right after the interpreted test and before the set-ID test, so a static image never reaches it. The new result is kRunExecSanitized = 4, added to the enum after kRunExecSetId. UnmeasuredBecause needs a matching case so the report says the program was built with a sanitizer whose runtime must be loaded first. Any other switch over these values probably needs a look as well.

Tests should check that an ASan-built dynamic binary runs normally under the tool and is reported with the sanitizer reason. An ordinary dynamic binary must still be preloaded and measured. A static binary must still report kRunExecStatic. A truncated ELF, or one whose string table cannot be located, must fall back to the normal path and not be reported as sanitized.